A stamped player snapshot taken in a process without a GUI application still saves the BMP files, just without the three texts, and the caller is told it worked. A process with only a core application, such as the command-line tool, passes the current check even though Qt has no fonts there. Wanted: in those cases a stamped snapshot saves nothing and returns 0 with a readable reason. Plain snapshots must keep working. Every failure should optionally give a reason the caller can show, instead of a bare 0.

Right now `TakeOne` draws the stamp only when `request.stamped` is set and `QGuiApplication::instance()` is not null. Otherwise it skips the painting and still saves the picture. That gives two faults. With no application at all, a stamped request quietly becomes a plain one, and `Take` returns 1 as if the texts were on the pictures. With only a `QCoreApplication`, `instance()` is static and inherited, so it returns the core object. The check passes, and `QPainter` then tries to draw text with no font database, which is probably what breaks. `Take` also folds every failure into a single 0: no player, a wrong format, an empty prefix, or folders that cannot be made.

I want the decision made once, up front in `Take`, before any file or folder exists. I test with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`, which answers the real question: is this a GUI application, and so are there fonts? The check in `TakeOne` can then drop its application test, because it is never reached without one. I also move `platform::CreatePath` after this check. A refused stamped request then doesn't leave folders behind, and the prefix failure gets its own message.

For the reasons, both snapshot functions take an optional `std::string* error` that defaults to nullptr in the header, so current callers still build. A small `SetError` helper writes the text only when a pointer is given. The header comment has to say that stamping needs a `QGuiApplication`, or the window's `QApplication`, and that without one nothing is saved. A failed `picture.save` is still not reported, as before. I'm keeping that out of scope.

The test should first destroy its `QGuiApplication`, which means holding it in a `unique_ptr`. It should then cover two cases, no application and a bare `QCoreApplication`. In each, a stamped snapshot must return 0, give exactly the new message, and leave no `…1.bmp`. A plain snapshot to the same prefix must still return 1 and write the file.